The new `forward` command takes the configuration folder, as the help text says. The lock test that checks a busy folder makes the second run wait and then name the holder does not yet cover `forward`. Without that case, a forward that ignores or misreports the lock would pass unnoticed.

In TestCliLock::busyNamesTheHolder_data, download, send and collect each have a row where the window or a real download holds the folder. The test then checks that the run reports the holder after its wait. Forward is now listed among the commands that take the folder and wait up to --wait seconds. I want a row for it: "forward, the window holds", with --wait 1.

A forward with no broker configured ends with a failure before it reaches the lock, so the row would not test the lock at all. In busyNamesTheHolder I therefore write an MQTT url into the settings when the command is forward, pointing at a local port where nothing is expected to listen. The lock is probably taken before any connection attempt, so the holder message should still come first. The test needs to confirm that. I keep this setup inside the test function rather than adding a column, because only this one row needs it.